When toolbar buttons overflow into the "more" menu, toggle buttons like the text-selection tool show up as plain entries with no on/off mark. The menu icons also look tiny. Toggle entries should show whether they are on, and non-toggle entries such as 打印 should stay plain.

Right now showMenu builds each entry from the button's current pixmap and accessible name. It copies the tooltip and the enabled state, and wires triggered to a synthetic press. Nothing records whether the button can be checked. So the selection tool's entry looks the same whether the pointer mode is on or off. Taking the live pixmap is also a problem, because it can be a hover or pressed image. I'll use pixNomal() instead. I'll make the entry checkable from canbeChecked() and set it checked only when the button can be checked and is checked. The menu is rebuilt on every show, so the state stays current after each toggle. The button images have a wide margin around their glyphs, so I'll give the menu a proxy style that enlarges PM_SmallIconSize.

The test should check three things. The pointer entry starts checkable and unchecked. After one trigger and reopening the menu, it is checked. 打印 is not checkable. The existing signal-count checks stay in place.